Choosing "pop out" on a tab does nothing: the window stays in its group and nothing moves. It should leave the group and land just offset from the group's frame, kept within the screen the group is on, then come to the front and take focus. A locked group should keep the window. A suspended or minimised window should simply be let go, not moved or raised. The bar drag, add-window, same-app, maximise and display-move intents are handled elsewhere now, so this file should stop carrying placeholders for them, and its header should say what it still covers.

Today tabBarDidPopOutTab is an empty body with a note that it comes later, and so are tabBarDidRequestGroupSameAppForTab, tabBarDidDragBy, tabBarDidRequestMaximize, tabBarDidClickAdd and tabBarDidRequestMoveToDisplay. tabBarDidEndDrag does only one thing: it erases the entry in barDrags_. Bar drags, merges, the add-window menu, maximising and display moves now get their own source files. The session's header declares barDrags(), settleBarDrags(), mergeTarget and the other helpers for them, and shutdown() calls settleBarDrags() where it used to clear barDrags_. So I drop those placeholders here and make the header comment list what stays: selecting, closing, reordering, moving and popping out tabs, locking, ungrouping, closing and naming groups, colours, and bringing a group forward. I still need to check that each dropped handler is defined exactly once in its new file, or the link will fail.

Pop-out is the one real behaviour to write. Like every other intent here, it goes through whenEngineIdle. A bar hidden by the engine's own report can fire an intent in the middle of that report, and the group must only ever change through the engine. Inside the deferred block I look the group up again and return if it is gone or no longer contains the window. A lot can happen between the click and the next turn of the main queue.

I compute everything I need before detaching. That means the AX window reference, the screens, the target frame and whether the member is usable, because after detach(windowID, false) the group may be changed or dissolved. For the bounds I use the visible area of the host screen when WindowPlacement::hostScreen finds one. If it finds none I fall back to the full frame of the first screen, and with no screens at all I use the group's own frame. WindowPlacement::popOutFrame then offsets the group frame by popOutOffset within those bounds. I keep the placement maths there and not inline, because it is pure and belongs with the other geometry. The false passed to detach matters. The member left in front of the group should not be raised, since the popped-out window is about to take the front, and raising both would make the focus flicker.

After detaching I ask the engine whether the window still belongs to a group. A locked group refuses the detach, so if it is still grouped I stop and leave everything alone. If the member was not usable (suspended or minimised) or the AX reference is missing, the window is only released from the group: I don't move it and I don't try to raise it. Otherwise I set the frame, skipping the call when the computed frame equals the group frame, for example when the offset is squeezed to nothing on a tight screen. Then I call raiseAndActivate.

Another option was to let the engine place and raise the window itself. But frames and activation go through windowSystem_ everywhere else in the session, while the engine only owns membership. Keeping that split means the engine's report still redraws the bars, and the session does only the window-system side effects.

Tests should pin down these cases. Popping a usable member detaches it, moves it to popOutFrame's result inside the host screen's visible area, and raises and activates it, while the remaining front member is not raised. A locked group keeps the window and no frame is set. A minimised or suspended member is detached but neither moved nor raised. A stale intent, where the group is gone or the window is no longer a member, does nothing. When the frame comes out unchanged, no setFrame call is made. And shutting down with a bar drag in progress should leave that group where it is shown.